The rule for how many environment name/value pairs a child launch sets is written out separately in several places: the parent's check that a launch fits the parameter block, the copy into that block and its debug dump, the child's environment builder, and the child's trace of what it sets. Today they agree: pairs run index by index until either list ends, and none count when either list is null. But nothing keeps them agreeing, so a later edit to one could make the parent accept or copy a different set than the child applies. I want one shared definition used everywhere, with behaviour unchanged.

In this file, hasEnvironmentPairs returns true only when both lists are non-null and both first entries are non-null. countPairs returns zero unless hasEnvironmentPairs holds, then walks while both envName[i] and envValue[i] are non-null, so the shorter list ends the count. CheckFitsParamBlock returns E2BIG when the count is at least kEnvironmentSlots, which leaves a null slot after the last entry. SetPostForkParam copies that many pairs, capped below kEnvironmentSlots - 1, and then uses hasEnvironmentPairs on the block to decide whether to log "Parent env". GetPostForkParam uses the same test before walking the block. The ChildEnvironment source has its own countPairs over char** with the same walk, and ApplyEnvironment repeats the rule inline.

I will give ChildEnvironment a public ifxlib::CountEnvironmentPairs taking char* const*, so both the char** callers and this file's const-pointer lists can pass it. Its header comment states the rule. Here, countPairs goes away in favour of that call. hasEnvironmentPairs becomes "count > 0", which means the same thing: a positive count needs both lists non-null and both first entries non-null. I prefer one exported counter over keeping a local helper that forwards to it, because the point is that no second copy of the rule remains. countArguments stays local since it is about argv, not the pair rule. ChildEnvironment's constructor and ApplyEnvironment switch over as well. ApplyEnvironment's trace loop then runs up to the count instead of re-testing both lists.

The edge cases I need to preserve are these. Either list null gives zero. A null first entry in either list gives zero. Lists of unequal length stop at the shorter one. A null gap inside envValue ends the pairs even when names continue. GetPostForkParam's own loop still checks both entries and kEnvironmentSlots, so it stays consistent with the count.

Tests should pin down the counter's results for null lists, empty lists, unequal lengths and a mid-list null. They should also check that CheckFitsParamBlock accepts kEnvironmentSlots - 1 pairs and rejects kEnvironmentSlots pairs with E2BIG. Finally, the block filled by SetPostForkParam should carry the same pairs the child environment ends up applying.